Orchard proof verification accepts a public input written as its value plus the field modulus p. For a point, that is its x plus p under the same sign bit. Read modulo p, such an input is the same value the proof was made for, so one proof verifies against a second byte encoding of its transaction. Consensus parsing of an action already refuses these encodings, so the verifier disagrees with it. I want `verify_proof` and `verify_proofs` to refuse every public input spelled at or above p, with an error that names the offending input. The batch should report the same error as single verification, and p − 1 must still be accepted.

Today the verifier turns each action's anchor, cv_net, nf, rk and cmx bytes into field elements or points before it checks the proof. It probably does this with a reducing decoder in the style of `Fp::from_bytes_reduced`, so bytes equal to v + p give the same element as v. The proof is bound to the value and not to the bytes. Any input whose value leaves room below 2^256 (or below 2^255 for a point, where the top bit is the sign) can be respelled, and the same proof still verifies. `Action::form` already refuses non-canonical nf, cmx, cv_net and rk, so for any input it checks, consensus and the verifier disagree about what a valid action looks like.

The fix belongs in the decoding of public inputs, which I expect `circuit::decode_public` to handle. Each field should be decoded canonically and refused when it is at or above p, with a cause that names it: "anchor is not a field element", "nullifier is not a field element", "cmx is not a field element", "cv_net is not a point", "rk is not a point". `verify_proof` should wrap these under its existing message, "invalid Halo2 proof: proof does not match the public inputs", with the cause attached. I could rely on consensus alone to catch these encodings, but then the verifier stays willing to accept bytes that no layer above it should pass, and the batch path would need its own guard. Refusing at decode time keeps both entry points on one rule.

Points need care. The sign bit has to be masked off before the range check on x, and then restored. Otherwise a large x combined with a set sign bit is misread. The anchor has no counterpart in `Action::form` because another layer reads it, so its only refusal comes from the verifier. That other path still needs a look to confirm it is canonical too.

For the test I build a helper that adds p byte by byte from `Fp::modulus`, keeping the sign bit apart for points. It asserts there is no carry out and that x + p does not spill into the sign bit. That only works if x is below 2^255 − p. So the test has to search the `proven(3)` fixture for an action whose cv_net and rk both have a small enough top byte, and fail clearly if none exists. For each of the five inputs the test first asserts that the respelled value reduces to the honest one. This confirms the case would verify under a reducing read, so the refusal is real.

The test then pins the exact error message and single cause from `verify_proof`. It also checks that `verify_proofs`, given an honest statement followed by the respelled one, fails at index 1 with an error equal to the single-proof error. Where consensus has a message, the test feeds the respelled bytes to `Action::form` and checks that message: the crypto-encoding message for nf, cmx and cv_net, and the verification-key message for rk. That ties the verifier's behaviour to the consensus rule.

Finally the test checks the bound itself, for every input. The bytes of p − 1 must decode, since p − 1 is a field element, and as an x it gives a point because y² = −1 + 5 = 4. The bytes of p must be refused with that input's cause. This matters because p read modulo p is 0, and with the sign bit clear that would be the identity's encoding, so an off-by-one in the comparison would show up here.